When a process died with a data file open, the next open runs the whole key check before the file can be used, so a large file stalls on open. The file should open at once and be checked while in use. A check that stops early must not leave the file recorded as sound.

Today openers::enter() says whether the file must be checked, and the caller runs keys::check synchronously before use. Only the first connection of the process gets told; later connections return false because the process "holds it already". Once the check runs in the background in slices, that breaks. If the checking connection closes before the end, no other connection would take the check on. Worse, record() would drop the dead processes' rows and write ours, so after this process ends nobody would check again. The header therefore documents three new calls. checked() is for when the check finds the file sound. dropCheck() is for when the checking connection leaves early, and a later enter() then returns true so that connection takes the check on. checkDue() is for the caller to ask whether a check is still pending.

Per-entry state needs both "unchecked" and "checking". That way a second connection entering while a check runs does not start a duplicate, but one entering after a drop does. record() must write nothing while the entry is unchecked. DataFile has to call these: probably checked() at the end of continueCheck and dropCheck() in endCheck when it closes early, though those call sites still need a look. Tests should pin down several cases. One is a second enter during a check returning false. Another is enter after dropCheck returning true. A third is record() staying a no-op until checked(), so that a crash mid-check leaves the rows for the next start.